The widget layout test checks right-to-left mirroring by hand: for each frame size it lays the widget out a second time in right-to-left and compares a few frames and the gradient's start point against the left-to-right result. The golden images are meant to cover mirroring, so this duplicates them and ties the test to the shared test environment taking a direction. Drop the hand-written mirroring checks, leave right-to-left to the goldens, and name the test for what it still proves: that every frame is placed, trailing views reach the edge, and only links answer taps.

Today the test `placesEveryFrameMirrorsRightToLeftAndOnlyLinksAnswerTaps` loops over sizes and, besides asserting that "CNY" and the add-expense link end at the trailing inset and that add-income starts at 16, builds a second layout with `environment(ui::LayoutDirection::rightToLeft)`. It then checks that four nodes mirror (minX equals width minus the left-to-right maxX, minY unchanged) and that the background `GradientLayout` starts at `UnitPoint{1, 0}`. That is the only reason the shared `ui::testing::environment` helper takes a direction argument and sets `env.layoutDirection`.

Mirroring is something the goldens show directly, and a picture shows it more completely than four hand-picked frames and one gradient point. So I drop the right-to-left layout and its assertions rather than keeping a thinner version. Otherwise both would need updating whenever mirroring behaviour changes. I'll leave a short comment where the small-widget checks end, saying that right-to-left is left to the goldens, so a reader doesn't think it has been forgotten. I'll rename the test to match what remains: `placesEveryFramePushesTrailingViewsToTheEdgeAndOnlyLinksAnswerTaps`.

With the direction argument gone from this test, I simplify `environment()` to take no parameter and stop setting `layoutDirection`. The environment then keeps its default, which is probably left-to-right given the old default argument. Any other caller that passes a direction would break, so I need to search for one before changing the signature. The remaining assertions still need to pin down the flattened small-widget frames, the gradient's 170 by 170 frame, trailing edges at the inset for every size, and hit testing that only resolves links.